Sound handles for playing channels and streams come out negative when a script reads them as integers, so script code cannot treat them like ordinary ids. Any check such as "handle > 0 means valid", or any plain integer storage on the script side, goes wrong for every channel and stream. The sound script is moving into its own module and will hand these handles around a lot. Every handle the audio layer gives out (sample, channel or stream) should be a positive script integer, and lookups, stale-handle rejection and the kind checks should keep working as they do now.

Today make_handle packs a handle as kind << 30 | generation << 12 | index, with an 18-bit generation (GEN_MASK) and a 12-bit index (INDEX_BITS, MAX_SLOTS). KIND_CHANNEL is 2 and KIND_STREAM is 3, so both set bit 31, and a handle with bit 31 set is negative when read as a signed 32-bit value. That is probably how the script sees it. Only sample handles, kind 1, come out positive. The fix is to keep bit 31 clear for every kind. Kinds run up to 3 and need two bits, so I move the kind to shift 28, which puts it in bits 28 and 29. That leaves 16 bits for the generation between the index and the kind, so GEN_MASK becomes (1 << 16) - 1.

Another way would be to renumber the kinds or to convert to signed at the script boundary. Renumbering still leaves kind 2 or 3 at shift 30 reaching bit 31, and a conversion at the script boundary would have to be repeated wherever handles cross it. Changing the layout in one place fixes every path at once. The cost is that generations wrap after 65536 reuses of a slot instead of 262144. A stale handle then matches again only after that many reuses, which I judge acceptable. Kind 0 is still never issued, so a zero handle stays invalid.

The shift has to agree everywhere a handle is decoded. handle_index, find_sample and find_channel all read the kind with h >> 30 today and must use 28. I should search the rest of the project for any other code that shifts or masks handles by hand. A test should check these things:
- The largest handle of each kind, with generation GEN_MASK and index MAX_SLOTS - 1, is positive as an int32.
- find_sample and find_channel accept fresh handles.
- A sample handle is rejected as a channel handle, and the reverse.
- A handle whose generation is off by one is rejected.
- The generation comparison still works across the wrap at GEN_MASK.